Making a drop shadow writes most of its pixels twice. The shadow canvas is filled with transparent pixels and then the blurred shadow rectangle is written over that fill. When proportions are not kept, the target bitmap is cleared and then fully covered by the result anyway. On large images this wasted filling costs real time.

Shadow generation should write each pixel only once where the final value is already known. The output must stay exactly the same: transparent outside the shadow, an empty source still gives a fully transparent canvas, and a bitmap with a clip rectangle still keeps its current behaviour.

Today MakeShadowImage sizes AResult with SetSize(canvasW, canvasH, 0), which zero-fills the whole canvas. It then builds the blur plane and writes the rectangle at (planeX, planeY) of size planeW by planeH from that plane, probably touching every pixel in it. The zero fill under that rectangle is pure waste. In DrawShadow, the non-proportional branch calls ABitmap.Clear(0) and then draws the result over ABitmap.BoundsRect(), so the clear is also redundant, at least when the draw covers everything.

In MakeShadowImage I plan to size the canvas with SetSizeForOverwrite, which should skip initialising the pixels. I need to check that it exists with the same failure semantics as SetSize, or add it. Since the contents are then undefined, I have to zero exactly the part of the canvas outside the shadow rectangle. I'll do that with four FillRect calls: one band above the plane, one below it, and one on each side of it within the plane's rows. To do this, planeX and planeY must be computed before the fill, so I'm moving them up. The empty-source early return now has to call Clear(0) explicitly, because nothing else touches the canvas on that path. I prefer the four bands over filling everything and then restricting the later writes, because the loop already writes the whole plane rectangle.

Edge cases follow from the bounds. The canvas is sized with max and min against the offset plus e, so the plane should lie fully inside it. However, planeY can be 0, and planeX + planeW can equal cw, which gives zero-width or zero-height rectangles. I need to confirm that FillRect accepts empty rects without touching memory. I also need to confirm that the plane loop really writes every column of every row, not only pixels where the blur is non-zero. Otherwise stale memory would leak into the image.

In DrawShadow, the clear can only be skipped when ABitmap's ClipRect is empty, meaning no clip is set. With a clip, Draw would leave some pixels unchanged, and those must still become transparent, so that path keeps Clear(0). Without a clip, I can resize to the same w and h for overwrite. I still need to verify that Draw copies rather than blends here, because blending over undefined pixels would give wrong colours.

Tests should compare the output against the old behaviour for positive, negative and zero offsets. They should check an empty source, and reuse an AResult that already holds non-zero pixels so any missed band shows up. They should also check the clip-rect and no-clip-rect paths of DrawShadow.